The streaming reader and the other FFmpeg-based decoders are linked directly against the FFmpeg libraries. On a machine without them, the program as a whole is affected, even though only network streams, Windows Media files and MP3-to-WAVE conversion need FFmpeg. We want FFmpeg to become an optional runtime dependency. The application should start and work normally without it. Only the features that need FFmpeg should fail cleanly: opening a network stream should return an error code instead of crashing, and file opening or conversion should report failure. When the libraries are present, behaviour should stay exactly as it is today.

Today this reader calls FFmpeg functions straight from the linked libraries. That includes av_dict_get and av_dict_set for options and metadata, and av_opt_get plus av_free for the ICY headers; it pulls libavutil/opt.h in for av_opt_get. It also calls avformat_alloc_context, avformat_open_input and avformat_find_stream_info when connecting, av_find_best_stream when describing the stream, and av_read_pause and av_read_play when pausing. Open begins by calling SilenceLogs, then Close, then checks the first candidate URL with avio_find_protocol_name. Every one of these is a link-time import, so the binary cannot exist without the FFmpeg libraries.

The fix is to stop depending on the libraries at link time and resolve them at run time. The shared FFmpeg header is becoming the single entry point. It will include a library wrapper instead of the raw avcodec, avformat and swresample headers. The old SilenceLogs becomes a loader that also silences logging once, and it returns false when the libraries cannot be found. Every call site then goes through the wrapper's namespace. I could have tried delay-loading the imports or putting a guard in front of each feature. But a wrapper that exposes the same function names under fflib keeps the call sites almost unchanged and makes it easy to search for any call that was missed. The opt.h include can go, because av_opt_get now has to come through the wrapper; I need to make sure the wrapper actually exposes it, along with av_free, av_read_pause, av_read_play and avio_find_protocol_name.

Macros such as AV_DICT_IGNORE_SUFFIX, AV_OPT_SEARCH_CHILDREN, AVERROR and AVERROR_PROTOCOL_NOT_FOUND are compile-time constants. They stay as they are; only real function calls need rerouting. The custom deleters for format contexts, codec contexts, frames, packets, resamplers, parsers and AVIO contexts also have to go through the wrapper, otherwise a unique_ptr destructor would still pull in a hard import.

In Open the order matters. I keep Close first, so any earlier session is torn down whatever happens. Then I load the libraries, and only after that do I touch avio_find_protocol_name. If loading fails, I return AVERROR(ENOSYS). That keeps the function's contract of returning an FFmpeg-style negative error code, and it does not create a session or start the reader thread. Connect, Describe, CopyMetadata and the pause handling in ReadStream only run from a session that Open started after a successful load, so they need no checks of their own. The file reader and the MP3-to-WAVE conversion follow the same pattern: load first, and return false or an empty result when loading fails.

There are other things to check. The build must no longer list the FFmpeg libraries as link inputs. Any other code that still calls av_* directly, or that relied on the old SilenceLogs name, has to be found, probably by grepping for unqualified calls and for that name. The loader presumably has to be safe to call repeatedly from several threads. The log level should still be set only once; the once_flag keeps that, but it has to sit behind a successful load.

A test should cover both sides. With the libraries unavailable, Open on a stream URL returns AVERROR(ENOSYS) and leaves the reader closed, and the file reader and conversion report failure without crashing. With the libraries present, an unknown scheme still gives AVERROR_PROTOCOL_NOT_FOUND. A real stream should still connect and report the same metadata and ICY genre and name values, and pause and resume should work as before.